The scheduled batch job only holds the shared lock while it extracts a report. After the extraction it draws the job's schemas with nothing held, so an interactive extraction or a drawing run can start in the middle of the job. The whole job, extraction and drawing alike, should count as one run. While it runs, other starts are refused. While another run holds the lock, the job should wait for a later tick. Refusal messages should name whatever is running.

At present RunBatchJob calls lock_.busy() up front, and extract::ExtractIntoJobDatabase takes an ExtractionLock::Hold only around the extraction itself. The Hold is released when that call returns, so the drawing step that follows runs with no lock held. The job also has to recognise the lock failure indirectly: it compares the returned message with kAlreadyRunningMessage to turn it into Deferred. That check-then-take pattern leaves a window between busy() and the Hold, and it ties the job's outcome to a string. I will take a RunLock::Hold with Run::ScheduledJob in RunBatchJob itself, right after the database check. It lives for the rest of the function, so it covers both extraction and drawing. If hold.held() is false the job returns Deferred with lock_.busyMessage(). ExtractIntoJobDatabase no longer takes a lock parameter, and its header comment should say the caller holds the lock. I prefer this to keeping the lock inside the extract function and adding a second one around drawing, because the job is one run and should not release the lock between its two steps.

The same lock has to be shared by the interactive command. That means the context, the BatchJob constructor, the forward declaration and the Deferred comment all move to RunLock. Tests should check that the drawing hook sees lock.busy() during the job, and that the interactive refusal shows the extraction message. The old test that held an interactive lock around the batch entry point no longer applies.